The field table in printTags is not laid out the way the project's formatter wants, so a formatting check would probably flag it. It should be reformatted to match the formatter's output, with no change to which tags are printed or in what order.

The fields array in printTags is written as three entries per row. The middle column is not padded to the width of its longest entry, which is {"genre", writtenGenre(tags)} on the last row. Because of that, the third column drifts out of line across the rows, and the formatter would realign it. Now that albumartist and disc sit in this table, and nearby code handling those fields (such as the fuzz checks) is being touched, this is a good moment to settle the layout.

I will only add spaces after the artist and track entries so the third column lines up with the genre row. The keys, the values and the order stay the same, so the printed output does not change. I will not regroup the rows or switch to one entry per line, because that would make the change larger for no gain. No test needs to change. Running the formatter afterwards should report the file as clean.